The gauge element tables give their drawing flags as bare hex numbers such as 0x3, 0x24 and 0x40000007. A reader cannot tell what each element asks the host to do without looking up every bit. I want each element's flags to read as meaningful names, with the drawing behaviour of every gauge left exactly as it is.

Right now the alert gauge passes 0x40000007 for minimums_light, 0x24 for digits_surface and 0x3 for face. The other gauges repeat 0x3, 0x7 and 0x83 throughout their tables. Each number is a set of host drawing bits, but nothing in the table explains which ones. I could add a comment beside each line, but comments drift away from the code. Named combinations that live in one shared place keep the meaning next to the value.

So I plan to give names to the recurring combinations: a plain picture for 0x3, a lamp picture for 0x7, a filtered picture for 0x83, and a hidden lamp for 0x40000007. That last one is probably the lamp bits plus a high hidden bit. For 0x24 I will write two named bits ORed together instead of one opaque mask, because it describes a drawing surface that is lit at night. Every name must keep exactly the old integer, or gauges will quietly draw differently. A compile-time assertion that each name equals its old literal would pin this down. The other gauge files need the same swap so that no raw flag literals remain. The wider flags column also means realigning the header comments above each table.